The plausibility test for the simple-polar table lets a row borrow a related type's polar, scaled by the square root of the reference-mass ratio. It only checks that the borrowed polar passes near the related type's published points. Nothing checks that the type's own points really need a substitute, so a relative could stay in place even when a plausible polar fitted to the type's own data would serve. The test should accept a relative only when no in-band polar of the type's own comes within 0.05 m/s of its points. It should also show that the check bites.

Today, for a row whose spec names a relative, EveryRowIsPlausible looks up the relative's published line, scales by sqrt(own.ref / rel.ref), and requires FurthestPoint on the row's stored polar to be at most 0.05 m/s. The type's own points (own.v, own.w) play no part in that branch. So the table could pick a relative for convenience, and the test would never notice that the type's own data could have produced an acceptable polar. The justification for a relative is only implied.

I want a measure of how close a polar of the type's own can get to its points. The obvious first step is the one the code already uses elsewhere: ExactFit, rounded to stored units and tested with InBand. If that lies inside the band, its miss is essentially zero apart from rounding, and I measure it with FurthestPoint. But the exact fit is often out of band, and that alone does not prove that nothing nearby is in band. A general constrained search over a, b, c would be heavy. So I search a one-parameter family instead: sink = k (x − x0)² + s. x0 is swept over 60–95 km/h in 1001 steps, and for each x0 I solve least squares for k and s, clamping s to 0.35–1.2 m/s and refitting k when it falls outside. Each candidate is converted to stored form (×100), kept only if InBand accepts it, and scored. The result is the smallest miss, or 1e9 when no candidate qualifies. The search is not exhaustive, but it covers the physically sensible vertex and minimum-sink range, and its cost is trivial.

To score arbitrary coefficients, FurthestPoint has to accept a, b, c directly rather than only a GliderSimpleData. I make the coefficient version the core and keep the row overload as a thin wrapper, so existing callers stay unchanged. The new assertion in the relative branch is EXPECT_GT(OwnFitMiss(own.v, own.w), 0.05). That is the opposite of the 0.05 bound used for the relative's own closeness.

A check like this passes trivially if OwnFitMiss always returns something large, so it needs a test showing it can also return something small. I want to alter the published data without touching the CSV on disk. I split the reading: PolarsCsv returns the file text, and PublishedLines parses a string that defaults to it, so current callers behave as before. A helper finds the six point columns of a named line by counting commas past name, reference mass and ballast. It returns npos when the line is missing so the test can assert on it. The replacement keeps the reference mass, and I check that explicitly, along with one transplanted value, to confirm the splice landed where intended.

Edge cases: the name search anchors on a preceding newline, so the first line after the header is reachable, but the header itself is never matched. The least-squares denominator 3·suu − su² can only vanish if the three points coincide in u, which published points should not do. The sentinel 1e9 sits comfortably above the 0.05 threshold.

The new test should pin down three things. First, the two relative rows today, LS-7wl and HPH 304CZ, have an own-fit miss above 0.05. Second, with LS-4's points put in LS-7wl's line, the plain rounded fit stands. Third, with the Arcus's points put in HPH 304CZ's line, the vertex-form search finds an in-band fit within 0.05. The second and third cases exercise both paths of OwnFitMiss. The table rows themselves probably need no change, but that still needs a look once the new assertion runs against every relative row.